Writing the memory image to the device relies on a fixed pause after each four-byte chunk, and that pause goes through the system clock. Tests cannot control it, and the whole write runs slow. The device has no flow control of its own, so each chunk still needs at least its gap. The wait after the final chunk must also stay, before the acknowledgement is read.

Right now WriteImage loops over kImageWireSize in fixed steps of 4. It writes each chunk to m_port and then calls Pause(1), a sleep of at least a millisecond that is added to whatever time the write itself takes. Pause always goes to the real clock, so a test cannot drive it. The gap is the device's only flow control, so I can't drop it. What I want is a gap measured from the start of one chunk to the start of the next.

ChunkPacer does this. It takes kImageChunkGap and an injectable Timing, which is m_pacerTiming, set through SetPacerTiming; null means the system clock. I call WaitForTurn before each write, so the first chunk goes out at once. I also call it once after the loop, because the old code paused after the last chunk too, and the device probably needs that time before QueueWait looks for the ack. The chunk size moves into kImageChunk, and since kImageWireSize divides by 4 every chunk is full. A test should use a fake Timing to check that consecutive writes are at least the gap apart, that there is one extra wait after the final chunk, and that the count of chunks and bytes is unchanged.